When a change set records an update to an object and later an insert of the same object, the older update's values stay on top of the insert. Merging a later change set into an earlier one does the same, so a stale value such as an old name beats the newer one. The later insert should win as a whole, because otherwise devices end up applying outdated values.

Today the folding rules in SPChangeSet let a pending update lie over a following insert. In the recording test, an update of nr "9" and header "H" followed by an insert of nr "1" and subject "Hi" folds into nr "9", header "H", subject "Hi". mergeWithChangeSet behaves the same way. For c@Client the merged result keeps name "Old", probably because the earlier set updated it and the later set inserted it with "New". An insert is meant to describe the whole object, and the benchmark's recording notes that saves write every attribute, with unset ones recorded as cleared. So overlaying an older update onto it brings back stale fields.

I considered a key-by-key merge where the later value wins. That would fix nr, but it would still carry header "H", which the insert did not have. The right rule is that the insert replaces the recorded values entirely and the pending update ends. I want the insert to be the only entry left for the object, not an update alongside it, and mergeWithChangeSet has to follow the same rule as recording. The tests pin both cases: the fold gives exactly nr "1" and subject "Hi", and the merge gives c@Client name "New" with company "Acme".